The screenshot tools (the app shots, the updater shots and the update-dialog shots) each carry their own copy of the same machinery: stepping the fake clock and pumping the dispatcher, writing a window's last frame to a PNG with a tool-prefixed message, counting failures, and driving a modal dialog until it has zoomed in. The copies have already started to drift apart. I want one shared implementation of this recording behaviour that all three tools use, with each tool keeping only its own habits, and with the same pictures, messages and exit codes as today.

In the app shots tool, `Shots` has an `Advance` that moves the `ManualTickSource` forward in `kStepMs` steps of 5 and pumps up to 20 pending dispatcher turns after each step. Its `Write` looks up the headless window behind the frame and takes its `lastFrame()`. It then writes that to `m_folder / name` with `cairo_surface_write_to_png`, prints "auralis-appshots: wrote …" or "cannot write …", and bumps a public `failures` counter. `Modal` posts a self-reposting step through `m_backend.postCall`. Once half of `kSettleMs` has elapsed it runs `act` on the newest dialog, and once the full time has elapsed it writes that dialog and calls `CloseAllDialogs`. After `open()` returns it pumps again and clears the step. The updater tool and `UpdateShots` repeat almost exactly this. The differences are small. The updater tool keeps its step alive through a weak_ptr state, never takes the `keep` window, has no act, and closes only its own dialog with `CloseDialog(0)`. `UpdateShots` splits the work into `Surface` and `Save` and adds a zoom suffix to names.

The cause is plain duplication. There is nothing shared to derive from, so each tool reimplements clock stepping, PNG output and modal driving. The things that really vary are the message prefix, the settle time, how pictures are named, the text-fit report and what happens around a dialog.

My plan is a common base recorder that takes the tool's message prefix along with the backend, app, clock and folder. A small modal description goes with it, holding an optional `act`, an optional `keep` window, and a `record` callback that decides how the picture is taken and how dialogs are closed. I prefer this over a growing set of flags or boolean parameters on a single `Modal`. With a callback, each tool states its habit in one place. Here, `Shots` keeps a thin `Write` that calls `ReportTextFit` first and then delegates to the base. Its record writes the dialog and closes every dialog. The settle time stays a per-tool constant, 1400 here, and is passed in.

Some free functions reach straight into `shots.failures` and `shots.m_app`, so they need accessors. `CountFailure` covers a window that cannot be created. `AddFailures` folds in the count returned by `RenderUpdateShots`, `Failures()` drives the exit code, and `App()` is used inside the firmware modal's open lambda. The `FirmwareUpdateFlow.h` header now lives under `flow/` instead of `fota/`, so the include has to follow. Any other includer probably needs the same fix.

Several edge cases need care. The new record lambda captures `name` by reference, which is only sound if the shared `Modal` stops reposting its step once `open` has returned, as the old appshots code did by clearing it. I need to confirm the shared version does that. The updater sets no `act`, so the shared loop must treat a missing act as "just wait the full settle time", and it must still skip `keep`. It also has to stay within the old timing: act at half the settle time, write at the full settle time. `Shots::Write` now ignores nothing new, but the record lambda discards its bool; that is fine because failures are already counted inside the write. What `Modal` uses `name` for beyond the record is probably the message when no dialog ever shows, and that still needs a look.

A test should pin down several things. A missing window or surface is counted as a failure and reported with the tool's prefix. The modal act runs before the record, and the record runs once. A `keep` dialog is never recorded. Failures from the update shots still turn into a non-zero exit.